The Kotlin emitter's output writer keeps every output line as a separate string, and each line carries its full indentation. On large or deeply nested files this costs far more memory than the text itself. The writer should hold its output compactly, and the emitted Kotlin should stay unchanged.

Writer today exposes a public vector of strings, one per line, each with its leading blanks already written out. Callers in the function emitter reach into it directly. The unsupported operator-function path copies quoted.lines out as comments. The single-statement body path inserts "return " at the front of expression.lines.front() and then copies every line. I am moving Writer to a single private text in which each line's indentation is one count byte, so those direct accesses no longer compile. I will go through forEachLine instead.

For the return case I cannot edit the first line in place any more. I will track a first flag with std::exchange and prefix "return " as that line is written. An empty expression still writes nothing, as before. The visited string_view is only valid until the next call, so I copy it into writer.line at once. The comment path builds "// " plus each line the same way. emitElse needs the same first-line treatment. Tests should confirm that the emitted text does not change, including the first line of a return expression.